The vehicle form's maker and model checks and inserts currently reach for the database through a global lookup hidden inside the catalogue logic. The form has no say in which connection it uses, and the logic cannot be pointed at a test database without that hidden state. The catalogue and supplier code are moving to functions that take a connection explicitly, so the vehicle form needs to follow. It should run all of its maker and model validation and inserts through one connection it holds itself. Behaviour and messages seen by the user must stay the same.

Today TfrmVehicle calls CheckMaker, CheckModel, InsertMaker and InsertModel with only their row values. Inside the catalogue logic, helpers like exists and insertReturning call Db() and either quietly return false or report DbError() when there is no connection. The catalogue logic now takes a ZoConnection& as its first argument and no longer touches the global, so this form has to pass one in. Otherwise it will not compile against the new signatures.

I plan to give the form an m_db member, set up in the constructor's initializer list from Connection(), the same way TFrmSupplier now does. That means including the inventory module header, which probably declares Connection(). I chose a member over calling Connection() at each call site so the form commits to one connection for its lifetime, and the supplier form already sets that pattern. The member type still needs checking in the header. It is probably a reference, because the logic takes ZoConnection&.

The awkward part is checkAndSave. It takes a Check callable, and saveMakers and saveModels currently hand it the bare function names CheckMaker and CheckModel. With the extra connection parameter those names no longer match the (id, name, code) shape that checkAndSave invokes. So I will wrap each one in a lambda that captures this and forwards to CheckMaker(m_db, …) or CheckModel(m_db, …). I will make sure Check is a template parameter or a std::function so that a capturing lambda is accepted; a plain function pointer type would reject it. The direct calls in addMaker and addModel, which use -1 for a new row, simply gain m_db in front. Their early returns and the warning and error dialogs stay exactly as they are.

One behaviour shift to keep in mind: with no connection, the old code would treat a duplicate check as "no duplicate" and an insert as failed with DbError(). Now any missing connection surfaces when Connection() is resolved at construction, and the header should say how Connection() behaves in that case. Other callers of the vehicle check functions elsewhere in the project need the same update. Tests should create makers and models against the shared test connection. They should confirm that CheckMaker and CheckModel flag duplicate names or codes, ignore the row's own id when it is passed, and that InsertMaker and InsertModel return a non-negative id on success.